The desktop-integration interface is called a "shell", but the project already has a separate "shell" area for the windows (the about box and folder list live there). The two clash and mislead readers. The interface for opening files, folders and web addresses, restarting, and the file-manager command should carry a name that says it stands for the desktop's services, not a shell.

Today the abstract class Shell and the factories DesktopShell() and DesktopShellAt(programPath) are declared in platform/shell.h, with the freedesktop implementation in its own source file. Meanwhile the window code sits under shell/, so "shell" means two unrelated things. I'm renaming the interface to DesktopServices, the factories to SystemDesktop() and SystemDesktopFor(), and the header to platform/desktop.h. This is a rename only, with no change in behaviour. Keeping the old name plus a typedef would leave the clash in place, so I won't do that. The Services struct member becomes desktop, and TForm3 now takes a DesktopServices&.

In the window test fixture, FakeShell becomes FakeDesktop and realShell becomes realDesktop. In this folders test, the owned member becomes systemDesktop, and it is still built from SystemDesktopFor(program). It has to outlive the windows that use it, which the member placement alone does not ensure, since WindowFolders' members are destroyed before WindowTest's. The context-menu test should still check the Exec line with its escaped percent signs, quotes and $HOME exactly as before. Any remaining includes of platform/shell.h probably need a look.